Several source and test files have lines longer than the project's column limit, plus include blocks and comment alignment that don't match what the formatter produces. Running the formatter keeps rewriting them. The tree should already be formatter-clean, so routine formatting passes stop producing unrelated churn and reviews stay focused on real changes.

In the MinGW fixtures test, two expressions run past the column limit. One is the computation of `pe` from bytes 0x3C and 0x3D. The other is the `EXPECT_EQ` that reads the little-endian value at `pe + 24` and compares it with `row.magic`. Similar overlong lines show up elsewhere: a ternary in `SplitLineViews` and the intrinsic loads in the caseless search, while `Windows1252Lower` has one-line case labels that the formatter splits. The test files also put their own header first instead of grouping it with the other project includes. I'll apply the formatter's output as is rather than hand-wrapping or rewriting the expressions, so later formatting runs leave these files alone.

This is whitespace and layout only. Operands, casts, shifts and the compared values stay the same. One case needs care: a split string literal in the Windows-1252 test must still concatenate to the same bytes. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.